Terminals that share one work folder all write the same "NAO DOS" print file (NAO-DOS.TXT), its PDF, and the default print file (RELATOR.TXT). One terminal can overwrite, finish or reprint another's output. Each terminal's print files in a shared work folder should be its own.

Right now plan_route gives the "NAO DOS" route a fixed name, the work prefix plus "NAO-DOS.TXT", and gives a print set-up with no name "RELATOR.TXT". finish_nao_dos always writes the PDF to work_prefix plus "NAO-DOS.PDF". print_nao_dos_again and check_print_file both look for "NAO-DOS.TXT". So terminals that share a work folder (the program folder, unless item 21 sets another) write into each other's files. plan_route already takes the terminal, so I'll put the terminal number into those names. I'll use small helpers, nao_dos_file and unnamed_print_file in print_job.h, so the router, item 52's check and the reprint all build the same name from NUSU. The NAO DOS PDF should come from the actual path with its extension swapped, the same way ordinary print files already get theirs, rather than from a second fixed name.

An explicit set-up name stays exactly as written, since the user picked it. The header comments for plan_route and print_nao_dos_again need rewording. Tests should pin the NAO DOS name and the RELATOR name with kTerminal, including the cases with a blank name and with a network but no port. The main-menu test has to create "NAO-DOS00.TXT". That test now also expects item 21 to be registered.